The loaders' log lines, and the library build's rows, name the cause when a file cannot be opened for its path or because the process has too many files open. Nothing covers the case where the system's table of open files is full (ENFILE), and that state cannot be produced in a test by actually filling the table. The test support needs a way to make the engine's file opens fail as if the system were out of file slots, in a throwaway child process, so that each loader and the build can be checked to report "the system has too many files open". On kernels where this cannot be arranged, the tests should skip rather than fail.

The fixtures file already has NoMoreOpenFiles, which lowers RLIMIT_NOFILE and restores it in its destructor; that covers EMFILE. Nothing comparable exists for ENFILE. Exhausting the system-wide file table from a test would disturb the whole machine and is not reliable, so I need the open calls themselves to return ENFILE without any table being full.

I am choosing a seccomp filter installed in the child of a death test. Interposing on the C library's open would miss calls that go straight to the kernel and would depend on how the engine links. A filter sees every system call. It cannot be removed once set, which suits a child process that runs one load and then exits. That is why the header comment will call it "never lifted" and tie it to death tests. I set PR_SET_NO_NEW_PRIVS first so that an unprivileged test can install the filter. I use the seccomp system call with SECCOMP_FILTER_FLAG_TSYNC so that the filter covers threads the process already has and any it starts later. The loaders may open files from worker threads.

The filter must not break everything in the child. Failing every open would also break the test's own file work and the loading of a program's libraries. The header will state that each of the engine's opens by name asks for O_NONBLOCK. So the program fails only opens with that flag, and it lets O_DIRECTORY opens through first so the folder scan still works. I handle openat everywhere, and open only where __NR_open exists. It is absent on aarch64, so I fall back to a number no call uses. The flags come from argument 2 of openat and argument 1 of open. I read only the low 32-bit word, which on the little-endian targets holds all the flag bits. Any call whose arch field is not the native one, such as a compat call, is allowed unchanged. The jump offsets are easy to get wrong. I will note beside them that "allow" is instruction 10 and "fail" is 11, and check each offset against that. The error code is masked with SECCOMP_RET_DATA.

Callers also need to know in advance whether this can work, so they can skip cleanly. Calling prctl with PR_SET_SECCOMP, SECCOMP_MODE_FILTER and a null program installs nothing. It returns EFAULT, or EACCES before the pointer is read, on a kernel with filtering, and EINVAL on one without. The arch constant must also be known, which for now means x86_64 or aarch64; anywhere else the probe answers false. fail_every_file_open calls the probe again and returns false when no filter could be set, so the child exits non-zero rather than passing.

Beyond this file, the header gains the two declarations with a comment on what gets blocked. The open-failure test gains a system-limit cause for the image, library and parameters loaders, expecting "cannot be opened while the system has too many files open". The build test replaces its no_more_files flag with a process-or-system limit. The engine's mapping of ENFILE to that wording still needs a look, in case it does not exist yet.

The tests should pin down that each loader's log line, and the build's row after its error, name the system limit rather than "cannot be read". They should also pin down that the child exits 0 only when the filter was set and the load failed in that way, and that the cases skip where the probe reports no filtering.